The setup and uninstall code mixes naming styles. Some functions and helpers use PascalCase, and some, such as UdalPapku and Udalit, have names whose meaning is unclear to anyone reading or calling them. The registry wrapper also uses PascalCase methods, while the rest of the code base uses lowerCamelCase. I want every function and method in the installer, the uninstaller, the registry wrapper and their tests to follow one readable lowerCamelCase English convention, and nothing else should change. That makes the code easier to follow and review, and newcomers will not have to guess what a name means.

Right now the uninstaller tests call UdalPapku to remove a folder tree. It takes a path, possibly with a trailing slash, and an optional hook that receives each entry name as a string_view before that entry is handled. They call Udalit to run the whole uninstall. Udalit takes a platform::Registry, the uninstaller's own path, a confirmation callback and a notification callback, and it returns an UninstallResult with confirmed, folderKept and folderRemoved. They also call MayRemoveProgramFolder, and they set up registry state through OpenKey, WriteString and CloseKey. Local helpers Touch and CountFiles create and count files. In the implementation the same pattern holds: ReadRegistration, IsPlainName, DeleteLink, SameFile, OpenOwnedFolder, RemoveEntries and RemoveSubfolder, plus a registry field called RootKey.

The problem is not behaviour. The names are inconsistent, and a few of them do not tell a reader what they do. I am doing a mechanical rename to lowerCamelCase with descriptive English words: UdalPapku becomes removeFolder, Udalit becomes runUninstall, MayRemoveProgramFolder becomes mayRemoveProgramFolder, and the registry methods become openKey, writeString, readString and closeKey. RootKey becomes rootHive, which says what it holds: a platform::Hive value. The installer side follows the same pattern. Ustanov becomes install, and the InstallChoice and InstallResult fields ss and MP become installFolder and notifierPath.

I could keep the old names as thin aliases for a while, but that leaves two spellings for every call and defeats the point. Every caller is inside the project, so I rename everything in one go. The compiler then finds any call I missed.

Some strings look like names but must stay as they are. The registry value names "Nazva_Papki" and "UninstallString" are data written to and read from the registry, and the uninstall key path is part of the stored layout. Renaming those would change behaviour and break existing registrations, so they stay. The test-side renames also need care. The install fixture currently has a helper called Install. Once the library function is called install, a helper named runInstall avoids confusion and any accidental shadowing. The fixture itself becomes InstallTest. In this file the gtest suite names follow their functions, so UdalPapku and Udalit become removeFolder and runUninstall, but the MayRemoveProgramFolder suite keeps its name. The shared test snapshot helper and the payload helpers (blankBlock, packInstaller, readPayloadTable, checkPayload) are renamed where they are defined, so every file that uses them has to be updated together. Probably there are other callers of the registry wrapper elsewhere in the project, and those need a look as well.

The test bodies themselves must stay as they are apart from identifiers. They currently pin down several things. Removal deletes the tree but only unlinks symlinks that point outside it. A folder passed as a link is not entered. A subfolder swapped for a link partway through leaves the link target's files untouched, with the count staying at kFiles. Declining the confirmation changes nothing. An unsafe folder name such as "../../../outside" is not followed. The recorded folder is emptied only when it is a real directory owned by the current user, and otherwise three files remain and the user is told.

No new tests are needed. The existing suites, recompiled against the new names and passing with the same expectations, are the evidence that this is a pure rename. Any mismatch in a call or a field name should show up as a build error rather than a silent change.